Mail and control services today offer only plaintext listeners and let any client relay. The server should be able to serve TLS: an implicit-TLS control port, SMTP submission with STARTTLS and required AUTH, SMTPS, and POP3S. Relay without AUTH should be limitable to configured networks. Installs that set none of this must behave exactly as they do now.

The configuration records SYSTEMSTRUCT, SMTPSTRUCT and POP3STRUCT hold ports, flags and limits, but nothing for a certificate, a key, extra TLS ports or relay networks. I plan to add fixed-size fields: TlsCertificate and TlsKey as 260-byte PEM paths plus TlsControlPort in the system record, SubmissionPort, SmtpsPort and a 512-byte RelayNetworks text in the SMTP record, and Pop3sPort in the POP3 record. A port of 0 means that listener is off, and an empty text means no TLS, or every client may relay. These fields go at the end of each struct so the existing fields keep their offsets.

I considered reusing Listener or Port in the settings table, but those start at 1. I need a new OptionalPort row that takes 0 to 65535, with an initial and missing value of 0. Only the installer writes these rows: no save, line, show or keyword. The reason is that a record saved by the console or SET must not lose these values. The services then add listeners that are enabled only when the port is nonzero and TLS is loaded. Tests should check the bounds 0, 465 and 65535 are taken, and that -1 and 65536 are refused. They should also check that each row is hidden from saves, OPTIONS and SET.